The adjustment page can only re-tone-map from the merged radiance map. Exposure fusion blends the aligned photos themselves, so a photographer cannot choose it after merging. The page should take the aligned photos as well when they are kept. It should offer operators that blend photos only when the photos are present, as with a RAW bracket that has only a map.

Today setRadianceMap takes a lone cv::Mat. It checks the map's type and its size against the picture, and hands it to m_toneRunner.setMap. The operator combo is filled once in buildToneMappingGroup with every entry from toneMapOperators(), so the page has no way to serve an operator that needs the source photos. I'll replace the call with setToneMapSource, which takes a ToneMapSource holding the hdr map and its frames. Each frame must be CV_8UC3 and the map's size, or the whole source is dropped. After that, the combo is rebuilt per source, and an operator whose usesFrames() is true is listed only when the runner has frames. Filtering the list is better than greying items out, because a disabled choice with no explanation would confuse people.

There is an edge case. If the given settings name an operator the box no longer lists, the page falls back to empty settings and the sliders are rebuilt. The header comment needs rewording. MainWindow has to keep frames on the engine and pass its toneMapSource. The tests should pin two things: a full source offers every operator, and a map without photos offers exactly the ones that don't use frames, with no "fusion".